A new BeeT dispatch load gets its number from the database as text. That text is trimmed and checked, then handed on as a string to the contents window and the load list. The load number should travel as the integer the database returns. A missing or non-integer value should still stop the save with the existing error.

Right now grabar() reads IdCarga with rows.text(), trims it, and keeps it in a QString. It then checks the string with WholeNumber and passes it to setCarga and selectLoad. Downstream, the contents window stores the number in a window tag and parses it again with WholeNumber when it lists. The list window does the same parsing from the selected cell. The same key goes back and forth between text and number several times. I want to read the value once with IntegerValue into a std::optional<qint64> and pass *idCarga along.

For this, setCarga and selectLoad need to take qint64. In the contents window the tag becomes a member, and selectLoad turns the number into text for its keep-selection string. Other callers of these two functions probably need a look as well. The empty-result and non-integer cases still return early with the same "La carga no fue grabada" message. A test should pin this down. It should check that a returned integer reaches setCarga unchanged, and that a null or non-numeric IdCarga shows the error and does not close the window.